Every INSERT value, SELECT-into-table item and UPDATE assignment that is not a literal, a whole number, text, a date or binary gets wrapped in a tsql_store call in the generated SQLite text. That includes targets where the call can change nothing, such as a REAL column, or a narrower decimal or money column copied into a wider one. The result is a function call per row for no effect. I want the call written only where the target column's declared type can actually change the value, with the same results as today.

Today `Stored` in the SQLite generator returns the bare SQL for plain literals (when `literal_as_is`) and for whole, text, date-time and binary static types. Everything else becomes `tsql_store(sql, table, column)`. `AssignmentSql` wraps compound operators like `+=` unconditionally. The cause is that the translation never reads the schema. It cannot tell a FLOAT column from a DECIMAL(10,2) one, so it has to assume the worst. Whether the call is idle depends on the target column's declared type, and sometimes on the declared type of the column the value comes from. Only the engine knows those types, at run time.

The project already handles "#" temp tables this way: the generated text carries `kTempOpen`/`kTempClose` marks, and `Interpreter::Resolve` fills in the real name when it runs. I'll do the same for store calls. Each call is written as open mark, head, value mark, the value's SQL, tail mark, tail, close mark, and a `StoreSite` is recorded in `SqlText::stores` in the same order. Resolve then asks whether each site is needed and drops the head and tail of the idle ones, keeping the value. Looking the schema up during translation would break the rule that the translation does not read it. Keeping the call everywhere is the cost I am trying to remove. A single `StoreCall` helper writes the marked form, so `Stored` and the compound branch of `AssignmentSql` share it. The target is passed as a small struct holding the table name, the column name or else its position, so that `SiteOf` can record a "#" table's bare name with `temp` set.

The rule for an idle call belongs with the SQLite store function, so `StoreIdle` overrides a generator hook whose default says "not idle". Columns that are not decimal, money or whole-number are idle outright. A whole-number column keeps the call unless the value is itself a whole-number column's value, because a fraction must still be truncated. A decimal or money column is idle for a column-sourced value when that value is whole, when it is money into money, or when it is a decimal whose scale fits and whose integer digits fit. An undeclared precision counts as 38 on both sides. Any value that is not a plain column keeps the call, since its static type says nothing about its actual scale. To find a plain column's source table, `ColumnSource` walks the FROM list that `CoreSql` now exposes while it writes the items. It gives up on derived sources and on unqualified names when there is more than one table. The UPDATE path probably relies on `store_target` being set, which I still need to check.

Edge cases: when there is no target table name, or the table or column is unknown to the engine, the call stays. Targets given by position only are looked up by index. A string literal could contain bytes \x01 through \x06 and confuse Resolve. `StringSql` will therefore write such literals as a concatenation with `char(n)` for each mark byte, so that generated text never holds a stray mark. Resolve also looks only for the mark kinds the text actually uses.

Other parts change with this. The mark constants and `StoreSite` go into the shared header. Resolve gains the skip logic. `StoreIdle` has to stay in step with the store function's behaviour in the functions file, and the comment says the two change together.

Tests should show that an INSERT of a float expression into a REAL column runs without the call. A DECIMAL(5,1) column copied into DECIMAL(10,2) should drop it, while DECIMAL(5,3) into DECIMAL(10,2) keeps it and still rounds. A float into an INT column must still truncate. An UPDATE with `+=` on a money column should behave as before. A "#" table target and an unknown table should both work. A string literal containing a \x03 byte must round-trip unchanged.